Several parts of the engine each carry their own copy of the rule for splitting text into lowercase search words, including the metadata XML code. These copies can drift, so metadata words and query words could split differently. There should be one shared splitting rule.

Today MetaXml::Words lowercases the whole text with platform::ToLowerAscii and appends a space so the last word gets flushed. It then collects runs of alphanumeric ASCII or bytes at 0x80 and above into words. WordIndex already has a Split that, from its visible tail, flushes the last word explicitly. The servent code is moving its own KeywordsOf copy onto it. Rather than keep a third private variant, I make Words delegate to WordIndex::Split and add the WordIndex.h include.

I need to confirm that Split's per-character lowercasing treats every byte the same way as ToLowerAscii on the whole string. This matters most for bytes of 0x80 and above, which should pass through unchanged. It also matters for empty input and for text that ends in a word. A test should pin Words to Split's output across these cases: mixed case, punctuation runs, UTF-8 bytes, leading and trailing separators, and empty text.